A long pass over a host array polls for interrupts, and a poll can let other code run: another thread or a signal handler may reshape or retype the array mid-pass. Such passes need to notice this and stop, so the caller can reread the array. The check should not run again where no poll has happened since the last look, so tight loops stay cheap.

Today ArrayLayout captures an array's descriptor, dimensions, extents and strides, and `holds` compares that capture against the array as it is now. A caller could call `holds` after every poll, but that is wasteful when nothing ran in between. The polling helpers are gaining `_while` forms (polled_pieces_while, polled_ranges_while, polled_steps_while, polled_key_steps_while) that call an `unchanged()` predicate after each poll and return false to end the pass. I want one small object to serve as that predicate. It reads the layout at construction and compares against `interrupt_checks_made()`, so it re-runs `holds` only when that count has moved since its last look.

The first call always checks, even though the layout was read at construction. Something that ran before the pass, an allocation for instance, may already have let other code run, and the interrupt count would not show it. The `looked_` flag covers that case, and both fields are mutable so that `unchanged()` stays const. The header needs `<cstdint>` and the interrupts header. A test should reshape an array from inside a poll and expect the pass to return false. It should also confirm that a pass with no intervening poll calls `holds` only once.